When a host writes a memory image to the register block by block using the E7 command, each successful write immediately causes the NVR image to be rebuilt from the current totals. This clobbers the partially written image before the final block arrives, so a multi-block upload never survives. Block writes should update memory only. They should still mark the register as changed.

Today every command in the kCommands table carries a bool-like Effect, either Reads or Changes. After a successful handler call, execute runs refreshNvr() and sets changed_ for anything marked Changes. cmdWriteMemory (E7) is marked Changes, so after each block lands, refreshNvr regenerates the NVR image from the totals. That probably overwrites the bytes the host just wrote, and certainly anything earlier in the sequence. I can't simply mark E7 as Reads, because then changed_ stays false and the state file is never saved after the upload.

So I'm making Effect a three-way enum with a new Stores value. Changes keeps rebuilding the image and setting changed_. Stores only sets changed_. The condition in execute becomes "not Reads and ok". Inside it, refreshNvr runs only for Changes. The enum loses its bool underlying type, so any other code that treats effect as a bool needs a look, though the table literals still compile. E2 and E3 keep Changes. A test should write several E7 blocks in sequence and check that the memory read back via E1 matches what was written and that the state is flagged as changed. A failed E7 should change nothing.